The possible-prizes button in the multiple scrutiny window ("Escrutinio Múltiple") is always disabled. Users cannot see which prizes are still reachable when three or fewer matches are left. The button should be active. It should work from the matches exactly as they currently stand in this window. With too many open matches it should refuse with the usual warning; otherwise it should list the possible prizes.

Today the imgPosiblesPremios button in frmEscrutinioMultiple stays off because nothing ever hands it an opener. It probably gets enabled once an Abridor is set through FijarPosiblesPremios, the same way cmdRadiografia waits on FijarRadiografia. The new prizes window (frmEscrutinioPosiblesPremios) and its AbrirPosiblesPremios entry point take a PartidosEscrutinio describing the matches. So this form needs a way to build one from its own controls. Those controls are chkMarcado_ for decided, txtCActual_ for the result, the lstBase_ rows for the base, and the lblNumero_ tooltips for the match names. I'll add a public Partidos() accessor that builds this, and have the constructor call FijarPosiblesPremios with a lambda that passes Partidos() at click time rather than at construction. That way, edits made after opening are reflected. A caller-supplied opener, like the radiography, isn't needed. The data is all local, and the refusal check lives inside AbrirPosiblesPremios.

The header must include posibles_premios.h for the type. The existing test that expects the button disabled has to flip. A new test should pin down three things. Eight open triples are refused with the "SOLO DEBEN DE ESTAR 3 O MENOS PARTIDOS SIN MARCAR" warning. A match marked decided but with an empty result box counts as open. The listed matches and prize lines come out in the expected order.